When a class file breaks a rule of the class-file format but still parses, the viewer shows it as if it were sound. A field declared both public and private is one example. Nothing in the tree, the bytes or the class list points to the fault. I want each broken rule flagged on the tree item that carries it, with the message readable. I want the problems of the shown class listed in a pane I can open from the View menu. Choosing one should take me to its item and bytes. While that pane is open, every class in the archive should be checked, and the faulty ones marked in the class list.

The window tests today pin down the menu layout exactly. The View menu runs from "&Toolbar" through "Items &Read Before a Fault", and then comes the Help entry. The problems pane lives in a QDockWidget created after the client area, and its toggleViewAction is appended to the View menu as "&Problems". So the expected entry list in MenusToolbarAndPrompts has to gain that item after the read-before-fault entry, or that test fails for a reason unrelated to what it guards.

The underlying need is that the parser accepts a class file that is structurally readable but illegal. The tree, the hex pane and the class list give no sign of it, so the user has to know the format rules by heart. The check itself is elsewhere. From the window's side I have to prove four things. The shown class's problems reach the pane. They reach the tree as a meaning, a tooltip and an icon. Choosing one navigates. The whole-file check marks the list.

I use the dock's own toggle action rather than a hand-made checkable action. That way the menu check state stays in step with the dock however it is closed, and the test can simply call show() on problemsDock(). The whole-file check runs only while the pane is visible, through the check run the app owns. Walking every class of a large archive on each open would be wasteful when most users never look. Because that run is asynchronous, the test must not assume it finishes inside one event. It pumps events until classCheck()->isDone(), with a 20000 ms ceiling so that a stuck check fails the test instead of hanging it. It then asserts isDone before reading the counts.

For the fixture I build a/A with a field whose flags are 0x0003, which is public together with private. Next to it sits a plain b/B, both in one jar. Opening shows a.A, so the pane should hold exactly one problem. Its level column should read "format" and its item column "FIELDS / public private int x". In the tree I look for the item whose meaning column mentions illegal field access flags. I expect it to be the ACCESS_FLAGS line, with a non-empty tooltip. I also expect an icon on it and on every ancestor, so that a collapsed tree still shows where to dig.

Navigation goes through the pane's problemChosen signal into showProblemItem. That method expands the ancestors, makes the item current and highlights the problem's own range. That range may be narrower than the item's. Here the two coincide, so pressing Return on the pane line should leave the ACCESS_FLAGS item current. The hex highlight should equal the point stored under kByteRangeRole. That compares the highlight to the item's range directly, without inventing offsets.

Edge cases to pin down: before the dock is shown, nothing in the list is marked. That proves the whole-file check does not start on open. After it completes, withProblems() is exactly 1, row 0 is marked and row 1 is not. Finally I select b/B. The pane should then drop to zero problems and not keep the previous class's entry. That guards against the pane being filled once and never cleared.